The "Put into list" command in the main window does nothing. Choosing it from the menu falls through without any effect. The trade list, collection and transaction log windows open only as empty generic dialogs. They have no connection to the collection database, the card catalogue or the grid of cards shown in the main window. Users need "Put into list" to send the current grid cards into the trade list. They also need the secondary windows to show and refresh real collection data, so that copying from the trade list works with the clipboard monitor.

Today the main dialog builds SecondaryWindowSet with no arguments, and the set creates three plain CResizableDialog shells from templates. Its Refresh is empty. MainCommand::PutIntoList is a bare case that breaks immediately. The secondary windows therefore have no way to reach the collection database, card names, or the cards in m_grid. The main dialog is the one owner of all of these, so it has to hand them over when the windows are created.

Rather than giving the windows a pointer back to CQuorvelDlg, I'll pass a small SecondaryWindowContext holding the collection database pointer, a rows adapter, and callbacks. The callbacks cover card names from m_catalogue, ignoring the next clipboard change on m_monitor, and copying text. This keeps the window set free of knowledge about the main dialog. For the rows adapter I'll add a CatalogueGridRows member that wraps m_grid and resolves card ids through ShownCards().Find. It has to be created after SetUpColumns and before the window set, because the context stores a raw pointer to it. It must also outlive the windows, which probably means checking the destruction order in Destroy. PutIntoList forwards to the window set only when both the window set and the rows adapter exist, so a call made before InitDialog does nothing.

CopyText is the subtle part. The trade list calls ignoreNextChange before copying, so the monitor skips our own write. If m_clipboard.setText refuses the text, that skip flag would stay set and swallow the next copy made from outside the program. On failure I cancel it with CancelIgnoreNextChange and report false. Tests should check two things. First, PutIntoList reaches the trade list with the grid rows. Second, a refused clipboard write leaves the monitor ready to react to the next outside change. The app tests also need the CDlgCollection header, because showing and refreshing a window now casts it to that type.